Large uploads get picked as the "slowest" connection and closed for slow pace when the server is short of connections, even when the client is healthy. Browsers and Node's fetch send the request head and then pause while they read the file they are about to upload. For a body of 100 MB that pause lasts about a second, and longer on a busy machine. A flat one-second grace before a request's pace is judged does not cover that pause, so legitimate big uploads get dropped. The grace before judging pace should grow with the body's declared size.

Today the pace check returns nothing until the request has been arriving for kPaceGrace, a flat second measured from receivingSince_. After that it divides received_ by the elapsed time and compares the result against options_.minimumBodyRate. The registry probably uses this value to choose which connection to close when it needs room. A request that has just sent its head and is waiting on its client gets a tiny pace once the second passes. That makes it a prime candidate for closing.

The cause is that clients pause before sending the body. Node's and browsers' fetch read the file first, which takes roughly a second per 100 MB. That pause belongs to the client and does not show a trickling sender. The grace should therefore scale with the size the client declared. A Content-Length is known when the head is parsed, so I can store it in a new atomic, declaredBody_. It sits beside received_ and receivingSince_ because the registry reads it from other threads. The pace function then adds declaredBody_ / kGraceBytesPerSecond seconds to kPaceGrace. I set kGraceBytesPerSecond to 16 MiB. That is well below the roughly 100 MB per second reading speed, which leaves room for a loaded machine.

Scaling by declared length does not let anyone claim a huge grace for free. A body that large only gets through if its memory was reserved, and few large bodies can hold a reservation at once. The comment should say this. I considered measuring from the first body byte or from bodyStart_ instead of the head. That would still penalise a pause that falls after the first bytes of the body, so it does not solve the problem.

Some edge cases need care. A body without content_length, such as a chunked one, declares nothing and keeps the flat grace. That is what value_or(0) gives. declaredBody_ must be reset in beginRequest so a kept-alive connection doesn't carry the previous body's grace into its next request. It is set where the body read begins, after the is_done check. Requests with no body therefore keep zero. The division is done in double to avoid integer truncation to zero seconds.

A test should run a request that declares a large body, sends only its head, and waits. It should check that the request is not reported as slow before the scaled grace runs out, and that it is reported once the grace has passed. A bodiless or chunked request should still be judged after the flat second. A second request on the same connection should not inherit the first one's grace.